Rewriting a file in place, by writing a copy and renaming it over the name, can lose the file on some user-space volumes. Such a volume moves a file that is still open aside under a hidden name before renaming the copy over it. If the folder has no room for the hidden name's entries, that second step fails and the original is gone. The old file should be closed before the rename. Another copy of the editor waiting to write the same file must still never end up writing to the old file once the copy takes its name.

Today `UDeviceFile::Rewrite` writes the new contents into a copy and calls `renameat` to put the copy over the name while `file`, the old file, is still open and locked. Keeping that descriptor open is what lets `OpenLocked` in another writer stay correct. That writer blocks in `LockForOneWrite` on the old file, and once it gets the lock it calls `UFileImage::IsNamed` to see whether the name still leads to what it holds. Because the rewriting writer lets go of the old file only after the rename, the waiter always sees the copy under the name, fails the check, and loops around to open the copy.

The trouble is the open old file at rename time. On a user-space volume the rename becomes two steps, a move aside under a hidden name and then the real rename. If the second step fails, the data is lost. So the old file has to be closed before `renameat`. That opens a window: between the close and the rename, a waiter can take the lock on the old file, find that the name still leads to it, and go on writing to a file about to be replaced.

I close that window with the folder lock that `RenameNotReplacing` already uses for its FAT path. It locks the folder through a descriptor of its own, opened on ".", because the folder is always there. I lift that code into a small class, `StFolderLock`, that takes an optional deadline and reports an errno-style `Error()`, with EIO when nothing better is known. `Rewrite` then takes the folder lock before closing `file` and holds it until `renameat` returns. `OpenLocked` takes the same lock, with its own deadline, after it gets the file lock and before it calls `IsNamed`. Under that lock the name leads either to the old file, and the rewriter has not yet let go, or to the copy. If it leads to the copy, `IsNamed` fails and the loop retries on the copy, whose lock the rewriter still holds. Holding the old file open longer cannot work, since the open descriptor is the problem, and a second lock file would just be one more name to lose. The folder lock fits best.

On lock order: every path takes a file lock first and the folder lock second, and nothing takes a file lock while holding the folder lock. `Rewrite` only closes a descriptor and renames under it. So I see no cycle, and the folder lock is held only briefly. Where the volume keeps no locks, `LockForOneWrite` with `{EBADF}` as the tolerated error probably does not report a refusal, so the code goes ahead without the lock. That keeps what `RenameNotReplacing` does now. If taking the folder lock fails in `OpenLocked`, I set errno from `Error()` and return `eRefused`. In `Rewrite` I set errno the same way and return false before closing anything.

One edge case: if `renameat` fails after the close, the old file keeps its name but is no longer open in this writer. That is fine, since nothing was lost. I still need to check that nothing later in `Rewrite` uses `file` after its close, and that `copy.Named()` and the flush that follows still hold up. `RenameNotReplacing` itself keeps the same behaviour, only routed through the class.

A test should start a writer blocked on the old file's lock while another runs `Rewrite`, and check that the waiter ends up writing into the renamed copy, never the replaced file. It should also check that a folder-lock failure in `OpenLocked` surfaces as `eRefused` with the matching errno. Finally, `RenameNotReplacing` should still return the folder lock's error when the lock is refused.